Our custom tab bar, which stands in for the one a plain QTabWidget would create, does not fully match it. Its object name, base drawing and expanding behaviour can differ. With only one list and the page not yet shown, its tab geometry may be wrong too. It should look and lay out exactly like the stock bar.

The test compares our bar() against a plain QTabWidget's tabBar(), built from the same list names. So far it checks only the tab count and that each tabRect is non-empty and equal to the plain one. That misses properties the tab widget sets on its own bar when it creates it: the object name, drawBase, and expanding. A replacement bar that skips these probably lays out its tabs differently. It may also lose stylesheet rules keyed on the object name. I plan to have the replacement take on the same settings the tab widget would apply, rather than patch each symptom in layout code.

In the test, I assert that all three properties equal plain.tabBar()'s, checked right after the count comparison. I also add a data row with a single tab ("Errands") and the page not shown yet. A lone tab is the case where expanding and drawBase most likely change the geometry. The unshown-page path also skips qWaitForWindowExposed.